The cardholder add/modify dialog has no test showing that begin and end dates entered from the keyboard reach the database as typed. Related tests now send keys the way a real keyboard does, and they show that refused digits and days past a month's end need care. Dates in the dialog's date fields (edtDate1, edtDate2) may be typed in several forms: dashed, compact digits, or with slashes. A test is wanted showing that what is typed in the running dialog is stored. A day past a month's end, such as April 31st, should be stored as that month's last day.

The consumer dialog tests fill the number, name and card fields with a helper and click bt1, but nothing covers the two QDateEdit fields, edtDate1 and edtDate2, when they are typed into inside the running modal dialog. The typed date and time fields have new expectations. A refused digit leaves its section at the value it had before the section was typed, and "2023-02-29" now gives the 28th. So I want this dialog covered too. It writes f_BeginYMD and f_EndYMD to t_b_Consumer, and I can read the first ten characters of each back.

I drive keys through the queued-key support that the other tests use. FocusForKeys gives the field focus, and TypeOverQueued selects all and types over it. This matches real input better than calling setDate, which would skip the typing rules entirely. The test runs inside WhenModal, because ShowDialog(2) blocks.

I set the end date to 2029-12-31 first, so the start value is known. The begin field keeps its default, which probably only matters for the day-clamping case. Two cases go into one table. The first is "2024-03-04" with compact "20301231". The second is slashed "2025/2/3" with "2031-04-31", which should be stored as 2031-04-30. Each case starts by deleting from t_b_Consumer and t_b_Consumer_Other, so the same number 7 can be added again.

The test pins down three things. The dialog must return Accepted, and the failure prints lastMessage. Exactly one row must be stored, with both dates joined by '|'. SCOPED_TRACE names the failing case. I also need the QDateEdit and QueuedKeys includes. The batch-modify and task tests get matching cases.